Atlas picture descriptions can hold damaged numbers for aX, aY, aW and aH: NaN, infinities, or values too large for an int. Today these are read with atof and cast straight to int when a sprite is sized and when the field reads its tile width and height. That cast is undefined for such values, so the sizes can come out as garbage. A damaged number should read as 0 when it is not finite. A whole-pixel size should stay inside the int range. Both the sprite cutter and the field view should read sizes the same way.

Right now attribute_float returns whatever atof gives, cast to float. A missing attribute gives 0, but "nan", "inf" or a huge exponent come through unchanged. atlas_cut_xy then does static_cast<int>(aw) and static_cast<int>(ah) for set_size. gField_View::load_sprites repeats the same atof-and-cast for tile_width and tile_height. Casting a non-finite float, or one outside the int range, to int is undefined behaviour. So a damaged atlas file can give any sprite or tile size, and whatever is laid out from it.

I'll make attribute_float return 0 for anything std::isfinite rejects. That also keeps NaN and infinity out of the texture window math in atlas_cut_xy. Then I'll add atlas_pixels for the whole-pixel reading, and declare it in the header so field_view can use it. It turns the float into an int through KIX_GF::float_to_int from framework/xml_values.h. The config code probably already uses that helper to hold float settings inside the int range. Reusing it keeps the clamping rules in one place instead of a second hand-rolled clamp. field_view then no longer needs <cstdlib>.

Edge cases: a finite number beyond INT_MAX or below INT_MIN should clamp, assuming float_to_int clamps as the header comment says. NaN and ±inf should give 0, and a missing attribute stays 0. Fractions still truncate toward zero, as the old cast did for values in range. Tests should feed an atlas image with "nan", "inf", "-inf", "1e30" and "-1e30" in aW and aH. They should check that atlas_pixels gives 0, 0, 0, INT_MAX and INT_MIN, and that atlas_cut_xy sizes the sprite to match without a fault.